Reading an archive goes block after block: many small reads such as block headers and small entries, with seeks and position queries in between. Each of these reaches the operating system today, which makes listing and extracting slower than needed. A file opened only for reading should serve small reads and position queries without a system call each time. Nothing visible may change: every byte must come from its right place, tell() must report the true position, and any mix of reads, seeks, raw reads, closing and reopening must behave exactly as it does now.

Right now `read` passes straight to `directRead`, so every request goes to the system, however small. `tell` and relative seeks also ask the system for its pointer. For an archive reader that reads a header, seeks a little, and reads again, this means a system call for every few bytes. Extraction also asks for the reader's file length for every entry, although the length only changes when the reader closes and opens the next volume.

My plan is to handle only files opened for reading. In that case nothing but this object moves the system's pointer, so once the system has reported the position, the object can track it itself. Files that are opened for update or created keep the current behaviour, because writes and preallocation make a tracked position hard to trust. On top of the tracked position, a request smaller than `AheadSmallRead` (2048) pulls in up to `AheadSize` (32768) bytes into a block that is allocated lazily, and later small reads are copied from it. A large request goes straight into the caller's buffer, since staging it would only add a copy. `directRead` must first give up the bytes held ahead and move the system pointer back to the logical position. Otherwise a raw read after a buffered one would skip data. `open`, `create` and `close` reset the tracked position and the held range, and the destructor frees the block.

The edge cases I care about are these. A request that is partly served from the held bytes and partly from the file. A seek backwards into bytes still held, and a seek past them. A relative seek, which has to be relative to the logical position and not to the system pointer, which sits ahead of it. A seek from the end. A read at the end of the file that comes back short. Reopening the file must start from zero with nothing left over from before.

The test helper `swapHandle` closes the handle and opens a new one behind the object's back. With a tracked position, the object would keep the old handle's position, so the helper should call `rawSeek(0, FileCurrent)` to learn the new handle's pointer. This probably relies on `rawSeek` updating the tracked value. I will check that when I write it. On the extraction side, the session can cache the reader's length together with the reader's `closeCount`, and ask again only when that count changes.

The new test should write a file of 100000 bytes whose byte values vary with position, so that a misplaced byte shows up. It then runs a fixed script of steps, each of which is a read, a direct read, or one of the three kinds of seek. After every step it checks the returned count against the remaining length, checks the bytes against the expected slice, and checks `tell()` against a position counted independently. The steps should cover:
- small reads that fill the buffer ahead
- a seek back into the held bytes
- a 40000-byte read past them
- a direct read in the middle
- a negative relative seek
- a far seek
- a 32768-byte read
- reads near the end and past it

After that it closes and reopens the file and checks that the first three bytes and a `tell()` of 3 come out right.